Choosing a tool on a canvas does not reliably leave the ribbon honest. The wanted behaviour: whichever tool was pressed before, picking a tool leaves exactly that tool's button pressed across the shapes bar and the actions bar, both in the program's state and in what the bars actually paint. Tools with no toggle of their own, such as line, arrows, shape colour and panning, release them all. Switching tools must also work on a frame whose ribbon was built with some buttons or bars missing. The colour pickers must recolour only the current page. The tests should check all of this directly rather than skipping checks.

The ribbon has two bars holding tool toggles, m_shapesBar and m_actionsBar. The canvas switches tools through SetTool, which records the choice in the frame's m_tool. The existing tests check single transitions, such as the shape colour button setting m_tool, and check looks after real clicks. Nothing walks through every tool in turn to confirm that the previous toggle is released. A stale pressed button is easy to miss when only the new tool is checked, so I need a test that asserts the whole set after each change.

The probable cause is that the release logic only covers some of the toggles, or only the bar the new tool sits on. Going from a shapes tool such as ID_HEXAGON to an action such as ID_ERASENOTE, or to a tool with no toggle like ID_LINE or ID_PANNING, can then leave the old button toggled. I want the fix to run in one place: when a tool is chosen, every toggle on both bars is set to whether it equals the new tool. I prefer that to having each handler release its own neighbours, which is how buttons drift out of step. The bars may still need a refresh afterwards so the painted state matches IsRibbonButtonPressed. I still need to check how SetTool and the ribbon toggle helper divide that work.

There are edge cases. The frame can be built with a missing picture, and then a button is left out or the build stops. A canvas on such a frame must still switch tools without touching a button or bar that does not exist. I will extend the existing missing-picture test: create a VelunarCanvas on that frame, call SetTool with ID_HEXAGON and then ID_SELECTION, and expect m_tool to be ID_SELECTION with hexagon no longer pressed. If the bars can be null in some build paths, the toggle code has to guard against that.

The new test builds a list of the twelve toggle tools and appends the non-toggle tools. It also appends hexagon and erase-note again, so that each toggle is re-pressed after everything has been released. For each tool it calls SetTool, clears m_drawn, refreshes and updates both bars, and pumps events. Then it checks each toggle twice: through IsRibbonButtonPressed, and through the recorded drawn state's wxRIBBON_BUTTONBAR_BUTTON_TOGGLED flag. A small barOf helper picks the bar by asking the shapes bar whether it has the id. SCOPED_TRACE on the tool keeps failures readable.

Two nearby tests are too lenient. The show-numbers/icons test only checks the second page's flags inside an if that quietly passes when NewModel fails to add a page. I will turn that into ASSERT_EQ on a page count of 2 so the check cannot be skipped.

The colour-picker test claims that only the current page is recoloured, but it runs with a single page. I will open a second page first, then select page 0 again and assert that the current canvas is m_canvas. After each picker change I will check that the other page still has the frame default colour and that its m_isModified is still false. That confirms the pickers act on GetCurrentCanvas and not on every page or the last one created.